Right now nobody is told what happens to the spaces at the end of a line in TextLayout. Some of them are visible, like U+1680 OGHAM SPACE MARK, so callers need to know three things: do these glyphs still appear in a line's glyphs, do they count toward the line's Width, and where do they sit in left-to-right and right-to-left text?

The comment on LineGlyphs only says the glyphs come in visual order, left to right. It says nothing about a line's trailing spaces. A renderer could reasonably assume those spaces are dropped, or that they fit inside Width, and then it would either miss a visible Ogham space mark or misplace it. I want the contract stated. The trailing spaces keep their glyphs but add no width. They hang past Width, after the content in a left-to-right paragraph and before it in a right-to-left one. The other choice, removing them from the glyph list, would lose marks that actually show on screen.

The layout code itself may need to change so it really keeps these glyphs and lets them hang. That part still needs a look. The shaping test against HarfBuzz should include a run of Ogham letters that ends in two U+1680 marks, shaped with NotoSansOgham. This pins down that the trailing marks still produce the same glyphs as hb_shape.